When a version change (update or restore) is cut off and its journal has to be kept for a later start, because the folder is missing or cannot be repaired now, starting another version change writes a fresh journal over the old one. The record of the unfinished change is then lost without the player knowing. Also, a journal whose folder is not the mod folder (a tampered record) is still acted on. Before any version change, a leftover change should be settled or reported, and only forgotten if the player agrees. A journal for another folder should be left untouched.

Today FinishInterruptedUpdate(HWND) runs once at start. It reads the journal strings and removes a journal that is not ours. It takes the VersionLock and fills `found`. If the folder does not exist, the result is FolderMissing. Otherwise it works out MovesMade against the names present and lets Carry finish or undo. It removes the journal unless the folder is missing or the result is NotRepaired, then posts WM_APP_VERSION_CHANGE_CUT_OFF so ReportInterruptedUpdate shows the message later. A kept journal then sits in the registry until some later start. Nothing stops the player from running an update or restore in the meantime, and that writes its own journal in the same place. The earlier record is silently gone.

A second gap is that the folder in the journal is trusted as-is. The only check is that it exists. If the record points at some other folder, the tool would compare names and move files there. The rule I want is that a journal's names belong to the tool only in the mod folder. So I check IsJournalFolder(journal.folder, ModDirectory, FoldedKey), which needs the text_conversion include for the folded key. A mismatch gets a new Repair::OtherFolder result, with its own message carrying the mod and folder. The journal is kept, as with a missing folder, so a start where the mod folder matches again can still finish it. I also switch DirectoryExists to FolderExists here, as the callers do.

I split the work into three pieces. JournalLeft reads the journal and drops foreign ones. Settle does the repair under the lock. It re-reads stepsDone inside the lock rather than trusting a count read before another copy could have moved on. FinishInterruptedUpdate then only returns whether it found something; the header now says the player is told once the window shows. I drop the posted message rather than keeping it alongside, because the new caller needs the outcome synchronously.

SettleEarlierVersionChange is that new caller. With no journal it returns true. If the lock is held elsewhere it also returns true: the change's own lock will fail and report Elsewhere, so refusing here would be redundant. Otherwise it settles the journal, copies mod and folder before reporting, and calls ReportInterruptedUpdate at once. A journal that is NotRepaired, FolderMissing or OtherFolder is still owed. For those I ask the player, and only on IDYES do I remove it, under a fresh lock. It returns false if the player declines or the lock cannot be taken, so nothing changes.

The callers need to follow. UpdateModFromFile and RestorePreviousVersionOf call this after the mod-folder check and before choosing a file. The update path checks the folder again after the choice, since the dialog takes time. The drop path calls it only after the player says yes to updating, and a false there turns the whole drop into no update. VersionOutcome gains EarlierOwed, which Report shows nothing for, since the player was already asked, and which the drop path maps to NotUpdated.

The test should extend the cut-off cases with a folder that is not the mod folder. It should expect the other-folder message with the folder as a detail and the journal kept. For every kept case, it should answer no to the question, try updating another mod, and check two things: the earlier message is shown again, and the earlier journal is not overwritten. The Other.pak file must also stay as it was.